After certain edits in the exact-text editor, a line break can come back as the wrong kind. This shows up when breaks are deleted, blocks are split or joined, or undo and redo are used. text() and textBetween() must return every break exactly as it was entered, with CR LF only for breaks the user types. It matters because the editor exists to round-trip text byte for byte.

Today the break kind lives as kBreakProperty in the block format of the block that follows the break. breakBefore() reads blockFormat(), and BreakKinds caches the result by blockFormatIndex(). That relies on the document handing block formats to the right block whenever blocks split or join. Probably it does not always do so, so a property can end up on the wrong break. The separator's own character format is tied to the separator itself. It is deleted with it, restored with it by undo and redo, and reported as the next block's charFormat(). So I am moving the record there, with separatorFormat() and charFormat() plus charFormatIndex() for the cache. I am also rewriting the file comment to match.

Every place that inserts a break has to set the separator's character format now, and still needs a look. While I am in textBetween() I take a reversed range, use toRawText() when the whole document is asked for, and write the output into a buffer sized up front. Tests should pin down these cases: undo and redo of deleting an LF or CR break, joining two blocks, Enter giving CR LF, and a partial range given in reverse order.